When a test that starts the local sshd test server dies before stopping it, the leftover sshd process keeps the test's output open. ctest then hangs waiting for it. The server should never hold the test's output streams, so that a crashed test ends promptly.

Right now TSshdServer::Start launches /usr/sbin/sshd with ForwardedErrorChannel. That means the child inherits the test's stderr, while its stdout goes to a pipe read by QProcess. sshd runs in the foreground with -D and logs to sshd.log through -E, so it has no need for either stream. If the test process crashes or exits before the server is stopped, the orphaned sshd still holds those file descriptors. ctest, reading the test's pipes, waits for EOF that never arrives.

I'm sending both stdout and stderr to QProcess::nullDevice() rather than only changing the channel mode. Any of the forwarding or merged modes would still tie the child to our descriptors, and reading the output in-process buys nothing, because the log file already holds the diagnostics. The cost is that early startup failures sshd prints to stderr before honoring -E go silent. Those should probably be surfaced from sshd.log or the exit status instead, which still needs a look. A useful check is a test that aborts mid-run without stopping the server, then confirms ctest finishes.